Host rules and destinations that contain characters beyond ASCII do not compare in a common form. Today a rule like "BÜCHER.example" becomes "bücher.example" by plain full lower-casing. The same host written in A-labels ("xn--bcher-kva.example") or with a decomposed "ü" becomes something else, so a rule written one way can fail to match a destination written another way. Rule and destination names beyond ASCII should both be brought to their IDNA A-label form. A rule name that has no valid A-label form should be rejected with a clear message naming the rule.

Right now `host_pattern` cuts the scheme, the path and the port or brackets, trims, drops trailing dots and then calls `to_lower_full`. Its lowered result is the string `parse_rule` uses for everything: the wildcard check, the suffix, and the reported text. Lower-casing on its own does not normalise Unicode. "İstanbul" lowers to "i̇stanbul" with a combining dot, a decomposed "ü" stays decomposed, and an ideographic full stop is never read as a label separator. The destination side is about to put its names into A-label form through `comparable_name`, so rules have to go into that same form or the two sides will never be equal.

I plan to have `host_pattern` return a `string_view` of the host as written, with no case mapping, and then run `comparable_name` on what matters. For an exact rule that is the whole pattern. For a wildcard it is the suffix left after stripping every leading "*.". I don't want to convert the whole wildcard pattern, because the "*." prefixes are not part of the name. So I keep the star prefixes as written and join them onto the converted suffix for the reported text, which gives results like "*.*.xn--bcher-kva.example". The check for a stray "*" in a wildcard suffix, and for "*" or "?" in an exact name, now runs on the converted host. If conversion fails instead, the rule gets the new not-a-valid-name error rather than a wildcard error. One helper lambda builds that message so both branches produce the same text, which quotes the rule text.

Edge cases: an empty suffix still gives "invalid wildcard pattern" before any conversion. An uppercase ASCII A-label such as "XN--BCHER-KVA.example" should come out lowercased. A malformed ASCII "xn--zz.example" should be accepted as written, since the ASCII path only lowercases it. Network rules are detected before `host_pattern` runs, so they are not affected. The `ParsedRule` and `parse_rule` comments need to describe the new normalisation and the new error, and the destination documentation needs to match.

The tests should cover the mixed-case non-ASCII name, a decomposed "ü" behind a scheme with an ideographic dot, a port and a path, the dotted capital I, an uppercase A-label, single and repeated wildcards over a non-ASCII suffix, and "*.a*ü.test" being refused as an invalid wildcard.